When a class or namespace documented in the doxygen style has several operators, their pages end up with the same file name. "operator<" and "operator>" both become "..._operator_.html", and so do "operator*=" and "operator/=". One page overwrites the other, and links lead to the wrong operator. Each doxygen-style name should get its own page file, with scopes still read as "A__B". Sylva-style names should keep today's file names.

At present SafeFileName takes only the name and calls CZTString::ReplaceInvalidFilenameChars('_'), which turns every character that may not stand in a file name into a single "_". That keeps the length the same, and the fuzz check counts on it. But it also makes different characters such as "<", ">", "*" and "/" look the same, so operator names collide. I don't want to change the Sylva style, because its page names are already out there. So I am adding a CommentStyle parameter that defaults to kSylva. For the doxygen style I write a bad byte as "_" plus two uppercase hex digits. The exception is ":", which stays a bare "_" so that "A::B" still reads "A__B". Could a literal "_3C" in a name collide with an encoded "<"? I accept that risk as unlikely. Bytes of 0x80 and above need the unsigned cast so the high-nibble shift works.

PlainPageFile and PageFile pass item.style along. The references lookup, which probably serves only doxygen items, has to ask for kDoxygen. The fuzz length check should apply only to kSylva items. Tests should pin down "A::operator*=" as "SYLVA_A__operator_2A=.html" and "operator/=" as "_2F=". They should also cover a mixed name with control bytes, and an end-to-end run where operator< and operator> produce separate pages.